On large remote directories, the FTP listing stays "busy" noticeably long after the server has finished sending. The whole sort, including the expensive name and type collation, runs only after the last entry arrives. The listing should appear almost as soon as the transfer ends. The sorted result must still honour the column the user picked, including a header sort clicked while the listing was still loading.

Today ReadListing pushes each batch from sink.entries into a fresh DirectoryListing through addRemoteEntries. Only once session_.find returns does it call sortedCopy with GetSortKey(). That means all of the sorting happens after the transfer. For a name or type sort, computing collation keys is the costly part, and that work could overlap the network wait. I plan to read the key up front and build the listing through a builder. It takes the key and listing::nameCollator(QLocale::system()). When the key is a single name or type rule, it appends collation keys batch by batch while entries arrive. sorted() then only orders by the precomputed keys, and any other key falls back to sortRemoteListing.

One edge case: the user can re-sort through the header while the download is running. So after building, I compare GetSortKey() against the key I captured, and if it differs I re-sort with sortedCopy. Since all_ no longer needs to be "as the server sent it", I can store the sorted listing in both all_ and shown_ and skip an extra copy. The filter and name checks only need every entry, so I'll update the header comment on all_ to say that. Tests should check that a listing built from several batches matches sortedCopy for name and type keys, ascending and descending, and for a multi-rule key. They should also check that a key change mid-listing yields the new order.